The day book polls the server on the GUI thread, so a server that stops answering freezes the window. A refresh can also silently overwrite a line or comment whose save just failed, losing what the user typed. While a comment is being edited, alarm flags changed on another desktop are never taken either. I want the refresh to leave the window responsive when the server is slow or gone. Anything not yet stored should be kept and retried first, and every field left as loaded should follow what other desktops store.

Right now refreshDay takes the attachment from m_conAgenda and reads the day's lines and comments in one read transaction, straight on the calling thread. If the server hangs, the whole UI waits with it. The loaded state it compares against is also thin. m_notesCarregades keeps only each line's note text, and m_comentarisCarregats keeps only the two comment strings. That means the edit-time merge for comments can only reason about the texts. The alarm flags "wait until the comment is left" even when the user never touched them. There is also no idea of a save that failed. If a line's save errored, the next refresh sees the row as not being edited and calls setStoredRow with the database value, which wipes the user's text.

For the read, I'll use ambEspera from EsperaServidor, the header whose executarAmbEspera the day load now uses, in its silent mode. A background poll should not pop a waiting box. The lambda runs on another thread, so it must not touch TDades members. I capture the Connexio pointer, the user and the date by value, and return a pair of the lines map and the comment values, unpacked with std::tie. The existing catch of fb::DbError still returns quietly. Probably an abandoned wait surfaces as that error too, and I need to confirm that in EsperaServidor. The alternative is to make LiveDay push the data, or to move the whole refresh to a worker. Either would drag the LocalTable updates off the GUI thread, and I don't want that. Only the read moves.

Failed saves come first. At the top of refreshDay, if hiHaNoDesats() is true and no modal widget is active, I call desarPendents(true). If that succeeds, the read that follows sees the lines stored and the table settles normally. I skip it under a modal dialog because that dialog may be the very save flow that is asking the user something. In the merge loop, any hour in m_liniesNoDesades is skipped entirely: no setStoredRow, and no update of the loaded value. The not-saved marker stays, and the later save still compares against what was originally loaded. Comments get the same treatment. The non-editing branch only applies the database row when m_comentarisNoDesats is false.

The loaded state grows. m_liniesCarregades holds note, colour and alarm per hour, matching what CarregarDia now records, so saves can write only what differs. In the loop I store all three from the fresh row. The comments' loaded struct has com[2] and avis[2]. The edit-time merge now walks all four fields. Any field whose local value still equals the loaded one takes the new database value, and its loaded copy is updated as a string or a bool. The field being changed keeps what the user typed and sets the pending flag as before. The loop over rows that vanished elsewhere now iterates m_liniesCarregades instead of the old map.

I need to check several edge cases. A line that is both being edited and not saved hits the editing check first, which keeps it and marks the refresh as pending, and that is fine. The alarm columns in csComentaris must hold bools, because the QVariant comparison against avis assumes the same type that esSi produces. And a refresh during Carregant still returns early, but only after the pending-save attempt, so I should make sure desarPendents behaves during a load.

Tests should pin down several cases. A line whose save failed survives a refresh that brings a different database value. A refresh against a server that does not answer returns without changing the tables. An alarm flag changed on another desktop reaches the comment row while its text is being edited. A colour change from elsewhere updates both the row and the loaded values.